The assembly tests reach into the main form's public `mmMessage` member to seed the message log with an earlier line. The log is being moved out of the form into its own widget, so these tests need to reach it some other way. Otherwise they break as soon as the form stops exposing that member. Their behaviour and assertions should stay the same.

Right now two tests in the assembly-and-load suite call `form->mmMessage->appendPlainText("earlier")` before assembling. That way they can check that the error line numbers count only this assembly, and that the earlier line is gone from the log. The message log is turning into its own `QPlainTextEdit` subclass that sets its object name to "mmMessage" itself. The form's direct pointer therefore can't be relied on. The other tests already look the log up by name, through `Find<QPlainTextEdit>("mmMessage")`, and `Log()` now lives once in the shared window fixture and does the same lookup.

So I switch both seeding calls to `Find<QPlainTextEdit>("mmMessage")`. This keeps the tests tied to the widget's object name and not to a field of the form, and it matches how `Log()` reads the text back. The test bodies and the expected log text stay as they are. If the lookup finds nothing, the test should fail loudly, which is what we want. I should check that this file includes `QPlainTextEdit` directly or through the fixture header. It probably comes through the fixture.